The editor remembers nothing from one run to the next. Each start opens maximized, the file dialogs begin in the current directory, and a new work always starts in Turkish, even when the user last chose English. There is no list of recently opened works, and an .ldr file cannot be opened by dragging it onto the window. The title bar also gives no sign that the work has unsaved changes. Users want the editor to keep these things between sessions: recent works, the last folder used, the window's place and size, and the language of new works. They also want drag-and-drop opening and a visible "modified" mark in the title.

Today the caption is built in UpdateMainFormCaption from m_document.caption(), plus the read-from-device mark, and nothing in it reflects m_document.modified(). askFileName always starts the dialog in QDir::currentPath(). main calls showMaximized every time. The only QSettings use is a local helper in the device commands, so the editor keeps no state of its own between runs. I plan to gather all of this behind one UserSettings class that wraps a QSettings. The device code can then call UserSettings::standardSettings() instead of building its own, so both use the same ini file.

The settings are handed in from outside through useSettings and are not created in the constructor. The tests build MainWindow directly and must not read or write the user's real file. With m_settings left null, every new path falls back to today's behaviour. useSettings applies the saved new-work language. If the start-up work is still untouched (no file name, not modified, not read from a device), it runs Initialize_All again so the work takes that language straight away. Document gets setNewWorkLanguage, and initializeAll sets LanguageFlag from it, with Turkish as the default. The Turkish and English menu items store the choice. They do this only when settings exist, so the tests keep their current language behaviour.

For the modified mark I use Qt's "[*]" placeholder in the title together with setWindowModified, rather than adding the asterisk myself. The platform then shows the mark in its usual way. The hard part is keeping the mark current. Edits come from menu commands, the undo stack, and places that change the work without either. So I refresh the mark after every connectCommand handler, on QUndoStack::indexChanged, and on the one-second Timer4 tick as a backstop, and UpdateMainFormCaption refreshes it as well. The existing tests compare windowTitle() directly. They need a helper that swaps "[*]" for "*" or for nothing. One case then changes: a failed save on an unnamed work now shows the product name followed by "*".

The recent list is a File submenu. It is disabled when empty, and its items are numbered with & accelerators. Any '&' in a file or folder name must be doubled so it is not read as a mnemonic. "Clear List" ends the menu. The menu is rebuilt when the language changes, because the captions come from captionText. A successful open (Loaded or Imported), Save, and Save As each push the path to the front. An open that fails as Unreadable drops the path only if the file no longer exists. A file that exists but cannot be read stays in the list, since the cause may be temporary.

Opening from the recent list or from a drop has to behave like Open. It commits typing, refuses during simulation, and asks through confirmOpen before discarding unsaved changes. openWorkAsked holds that shared logic. A drop is accepted only for exactly one local file ending in .ldr, case-insensitive. The open is deferred with a zero-length singleShot, so the questions and error boxes of Open do not block the program the file was dragged from. The last folder is stored from the chosen file's absolute path, and it is used only if it is still a directory. The window geometry is saved in closeEvent once the close has been confirmed. main shows the window maximized only when no geometry has been saved yet.

Tests should check several things. Each open and save adds to the recent list, and a missing file is removed from it. Clear empties the list and disables the menu. A new work takes the stored language. The "[*]" mark follows edits, undo and save. A window without settings still writes nothing.